When several chapters are exported into one book with Pandoc, each chapter's pictures and its links to headings and to other chapters do not reliably stay tied to that chapter. They can clash with or point into another chapter's. Each chapter's pictures and links should stay its own in the book, so the assembled book reads and navigates correctly.

The export doc comment on the job near `ExportJob` says each chapter is read, a private folder is made in `temp_folder` and later removed, and `resolve` picks the Pandoc to run only after the inputs are read. Pandoc then writes to a hidden file beside the output, which replaces the output once Pandoc finishes. Nothing in that description keeps per-chapter references apart. Probably identical heading identifiers, relative picture paths or cross-chapter links collide or resolve wrongly once the chapters are concatenated into one document. The fix belongs inside Pandoc's own processing as a filter. Rewriting the chapter text myself before handing it over would be the other route, but a filter works on the parsed document instead of raw markup.

The comment has to say a Pandoc filter does this. The rest of the documented behaviour stays as stated: TMPDIR, the hidden file, output permissions, and a stopped export leaving the output as it was. Where the filter script lives and how it reaches Pandoc, probably through the private temp folder, still needs checking in the code. Edge cases are two chapters sharing a heading name, a picture path relative to its chapter's folder, and links to a chapter not in the book. Tests should pin down unique heading anchors per chapter, pictures found from each chapter's location, and inter-chapter links that land on the right chapter.